The one-fifth "stretch" height rule (h + h / 5) is written out in several places: the painted height, the main window's size, and the skin geometry. The window-proc paint handlers also each build the paint area field by field. Each copy could drift from the others, leaving the painted frame and the window out of step. I want a single rule and a single way to get the paint area from app state.

Right now PaintHeight computes stretch ? frameHeight + frameHeight / 5 : frameHeight on its own. WindowHeightFor does the same for ResizeMainWindow, and ComputeSkinGeometry adds window.height / 5 inline. Both OnPaint and the benchmark's BenchWindowProc fill a PaintArea by hand from AppState, using frameWidth, frameHeight, the kOptionStretch option and osMajorVersion. I'll put one inline StretchedHeight(height, stretch) in the skin header, next to the geometry code that documents the stretch. Then PaintHeight, the window sizing and the geometry all call it, and WindowHeightFor is deleted. I'll also add PaintAreaOf(const AppState&) to the paint module, so both paint call sites take the same struct. The paint header then needs app_state.h.

The integer division has to stay exactly as it is. Heights that are not a multiple of five truncate, and non-stretched heights pass through unchanged. A test should pin StretchedHeight for stretch off, for an exact multiple of five, and for a height that truncates. It should also check that PaintAreaOf copies every field, including stretch coming from the option bit.